Importing a song from a file that has nothing to play is accepted today. This covers a text file renamed to .mp3 and an empty .wav. The project keeps a copy of it as the song, which plays as silence and draws a progress bar with no width. Such files should be refused the same way a missing file is. That means an empty result, an error message, and no leftover copy in the project bundle.

At present getMusicInfoDict copies the source into the open project's contents folder. It returns nothing only when the contents path or copied file name is empty, the copy is not a regular file, or its size differs from the source. In those cases it deletes the copy so a partial file is not kept as the song. Nothing checks whether the file actually has sound, so a text file or zero-byte file with a song extension passes. I'll treat a file as playable only when the duration it reports under kMusicDuration is greater than zero. I'll fold that into the existing refusal condition so the same cleanup path removes the copy. Checking for zero duration seems better than trusting the extension or size alone, because a non-empty text file has a valid size but no length. The error text for this case probably needs a look, so the caller still gets a non-empty message.

The test should extend the missing-source case. It should write a text file named notes.mp3 and an empty empty.wav next to the absent gone.mp3. For each of the three it should check for an empty dictionary and a non-empty error. It should then confirm that no gone*, notes* or empty* file remains in the bundle contents, and print what was left on failure. SCOPED_TRACE makes it clear which input broke.